The dependency stages (import, gen, catch, remix, export, and the init that runs them) read the project from the global app state. So a caller or test that builds its own project setup cannot hand it to them. Each stage should take the project it works on explicitly, so its inputs are visible and testable.

Today depsGen, depsRemix and initDeps take no arguments. depsGen fetches projectState() for depLibNames, subProjects and the project directory in its same-name error. depsRemix reads projectState().projectNames. The fuzzer and the Exchange and DepMaps tests already fill state.project or app().project, but that only reaches the stages through the installed global. I will give each stage a const ProjectState& parameter. Inside depsGen and depsRemix I will read from that parameter and drop the global lookups. The header needs project/project_state.h for the type.

initDeps loops over a Stage table of function pointers. Because depsGen, depsCatch and depsRemix all share one table, all three must take the same signature. The pointer type becomes bool(*)(const ProjectState&), and initDeps passes its own project through. depsImport and depsExport also take the project now, so their callers and the callers of initDeps need updating. projName() and depsState() still come from globals, and I leave them alone here.

The tests keep checking the same maps, such as NNN, SNS, PP2 and the cycle messages. The one difference is that the project now comes in as an argument.